Password and passphrase prompts during publishing and the site settings connection test open a bare input dialog that tests cannot script. A wrong secret gives no hint. The user also cannot choose to keep a key passphrase in the keyring. Secret prompts need to be scriptable in tests, explain a failed retry, and offer to keep the passphrase.

Today WindowPrompts::secret calls QInputDialog::getText directly on the UI thread. Because of that, tests cannot answer a password prompt, and they cannot check which thread the prompt came from, which now matters because the connection test moves to its own QThread. I am putting secret prompting behind a SecretDialogs interface. WindowPrompts receives it through its constructor, and the request carries a prompt, an optional problem text and an optional keep caption. The answer carries the secret and a keep flag. For tests, this header gets a ScriptedSecretDialogs beside the existing scripted file dialogs. It queues answers, with nullopt standing for Cancel, records every request together with QThread::currentThread(), and fails the test if a dialog appears with no queued answer. It does not fall back to a default.

Tests should pin down several things. A stored secret is tried first and asks nothing. A retry after attempt 1 shows the wrong-secret problem text. The keep caption appears only for a passphrase while the store is running. A cancel returns nullopt. The dialog is asked on the UI thread even when the transport runs on its own thread. pendingAnswers() lets a test assert that every scripted answer was used.